The publishing side of the server and the update client each build the names and lines of a publication on their own. The ".sha256" and ".sig" names beside a file, the hash line and the version file are spelled out in the signing code, in publish and in the patch step. Nothing holds those spellings to what the client expects, so one side can change and drift from the other without anything noticing. Every name and line a publication writes should come from one shared definition, and a test should check them against what the client reads.

Today ScriviAccanto builds the hash file name by appending ".sha256" to the target path. It writes the hash line by hand as the hex value, two spaces, the file's name and a newline. It appends ".sig" for the signature in three places: the stale-signature check, its removal and the write. FirmaComando appends ".sha256" again when it lists files for the index. The same suffixes are repeated in publish and PubblicaPatch, and publish also has its own lowercasing for the version file name and builds the version line itself. The client keeps its own copy of these conventions, so agreement depends on the literals staying the same in several places.

I will route this file through the shared helpers in the publication names header: NomeHash and NomeFirma for the names beside a file, and RigaHash for the hash line. I prefer shared helpers to a per-file constant list like the kAccanto the patch code holds, because a suffix list still leaves each caller concatenating, and the hash line format cannot be expressed that way. The bytes written must not change. The hash line must stay as the hex value, two spaces and the bare file name with a newline, and the signature stays base64 with a newline. The logic for removing a stale signature when no key is given stays the same.

The other publishers move to the same helpers. The tests should pin each name: Mondrix2105.zip gives Mondrix2105.zip.sha256, and mondrix.ver gives mondrix.ver.sig. They should also check that the line RigaHash produces reads back through HashDaRiga, so that what publish writes is what the client parses.